A nested Arg request sent through the link, such as Arg[Arg[...Arg[xn]...]], grows in cost far faster than its depth. The translation pastes each argument's text into the Giac text at every place it is read, so each extra level roughly multiplies the work by four. Each argument should be computed once, so that cost grows only with depth. The benchmarks should track this.

The translator builds Giac text by pasting an argument's translation at every place the meaning reads it. When Arg reads its argument in more than one place and the call is nested, the request text blows up. It grows about fourfold per level, and Giac recomputes each copy. The Arg translation, and similar ones like Gamma with three arguments, are being changed to bind each value once under a fresh name. Confirming that growth goes away needs a measurement, not only a unit test. In the benchmark file I add a nestedArg helper. It wraps "xn" in Arg depth times and sends it through VXStringEvaluate.

I register "calc/link/Arg nested N deep" benchmarks for depths 6, 11 and 20, reported in microseconds like the others. I parse the request once, outside the timed loop, so the loop measures only BenchKernel evaluation. Depth 20 would be hopeless under fourfold growth, so it serves as the guard. Times across the three depths should rise roughly in line with depth.